The controller takes whatever heartbeat timeout the device reports and keeps its session on that basis. A device that reports a longer timeout than it was given, or an absurdly long one, makes the controller wait too long between heartbeats and risk losing control. The controller should trust the reported value only within what it wrote and a sane upper limit.

Right now GevLink::ReadDeviceTimeout stores any nonzero value read from kRegHeartbeatTimeout straight into mDeviceTimeoutMs, which starts at a literal 3000. The heartbeat period is derived from that value. So a device that reports more than the controller wrote, or a huge number, stretches the heartbeat past what the device will actually honour. I want one shared rule in the gev header: the held timeout is the minimum of the reported value, the written value (the default 3000 ms when nothing was written), and a 600000 ms cap. Keeping this as a pure function, and not putting clamping inline in GevLink, means the rule can be tested without a link.

GevLink has to remember what it last wrote. It should count a write only when it succeeded, and that covers Open, ApplySettings and a raw Write that spans the whole register. It also has to reset the remembered value and mDeviceTimeoutMs on Open. Right after a write, before the read-back, the held value should drop to no more than what was written. Tests should check that a reported value above the written one is clamped, that written 0 falls back to 3000, that the cap applies, and that a lower report is kept.